Signing a frame should not allocate or call the operating system for randomness on the hot path. Today each thread's nonces come straight from OpenSSL's generator in batches, so every batch is a generator call, and a thread's first nonce also pays for setting the generator up. We want per-thread nonces that, once a thread is ready, cost neither a system call nor an allocation. They must still never repeat across a fork. Callers also need a way to ready a thread ahead of time, `kelvara_thread_prepare`, and the thread that creates a boundary should be readied for it.

Right now `fill_random` reads from a thread-local `NonceBatch`, which holds 512 nonces filled by one `RAND_bytes` call. When the batch is used up, or when the `ProcessGuard` says we are in a forked child, `draw` refills it. A nonce is then a `memcpy` and an index bump. The cost sits at the batch boundary: every 512 nonces we go back into OpenSSL's generator. Its own comment prices that call at about sixty nonces' worth of output. A thread's very first draw also pays for whatever set-up the generator does. That is the allocation and system-call traffic I want off the signing path.

Making the batch bigger only spaces those calls out and grows per-thread memory; it never removes them. Instead I give each thread a ChaCha20 keystream through `EVP_chacha20`. It is keyed once from `RAND_bytes` with a 32-byte key plus a 16-byte IV (counter and nonce). Each draw encrypts a zeroed buffer that holds 512 nonces plus 32 more bytes, and those trailing bytes become the next key. I rekey with a zero IV, then wipe the key bytes from the buffer. So the stream moves forward from its own output, and an old key is never kept beside the nonces it produced. After the first keying, a draw is just cipher work on memory the thread already owns. The one context comes from `EVP_CIPHER_CTX_new` once per thread and is reused after that.

Fork handling stays the same in spirit. If `in_creating_process()` is false, `draw` goes back to the generator through `key_from_generator`. That gives the child a fresh key and resets the guard, and because the refill sets `next` to 0, none of the parent's leftover nonces are handed out. On any cipher failure I clear `keyed`, so the next draw starts over from the generator instead of trusting a half-updated context. Both functions are `noexcept` but build strings, so they catch everything and return an empty message if even the error text cannot be allocated. `openssl_failure` takes the first queued OpenSSL error, clears the queue, and falls back to the caller's wording. The destructor frees the context and wipes the buffer, since the buffer can still hold key material between draws.

`prepare_thread` returns early when the thread is already keyed and still in its creating process. Otherwise it draws, which creates the thread storage, warms the generator and keys the stream. It must not consume a batch on a thread that is already ready.

Around this, the header comment for `fill_random` needs updating, and `prepare_thread` needs declaring. The C entry point `kelvara_thread_prepare` maps failure to `KELVARA_ERR_NONCE_FAILURE`. `kelvara_boundary_new` calls `prepare_thread` for the creating thread and ignores the result, so a failure there still shows up at the first authorization as before. The new entry point probably also needs a declaration in the public C header, which I still need to check. I am also adding `KELVARA_NONNULL` annotations to the C headers in the same pass.

Tests should check several things:
- Nonces across many batch boundaries never repeat within a thread.
- Two threads produce different streams.
- A forked child's nonces differ from the parent's next nonces.
- Calling `prepare_thread` twice leaves the sequence of nonces returned by `fill_random` unchanged.
- A preparation failure surfaces through the C call as the nonce-failure code.